Two end-to-end test files each carry their own copy of the "third of five update sections fails and everything is rolled back" scenario, and the copies have drifted apart. One demands exit status exactly 1; the other only demands a non-zero status but also checks the last-check date and the "Des erreurs ont eu lieu" message. I want the scenario written once, so both programs are held to the same rollback behaviour and a future fix lands in both places.

Today each UpdateRoad fixture builds the same Actions.ini. It has five copie/backup sections for f1.txt to f5.txt. The third section points its destination at Bloque, which is left as a plain file, so that section cannot succeed. Each test serves "new i" and seeds the product with "old i", then launches. It checks that every file is back to "old i" and that OLDf1.txtBack is gone, since the file is put back under its own name. It also checks that downloads are kept, DerniereVersion stays empty, and stderr names "Fichier : f3.txt". Beyond that the two copies differ. One expects r.status == 1. The other expects only r.status != 0, but adds checks that "dernier" parses as a date and that "Des erreurs ont eu lieu" appears. It also calls Settings(server->address()) before launching.

I'll move the body into one shared function in a header both test files include, and call it with *this. The two fixtures are separate classes with the same name and helpers: Serve, WriteFile, Launch, Product, Exists, DownloadsKept, Setting, product. So the shared code is probably a template over the fixture type. That means the members it uses must be reachable from outside, and I'll turn protected into public in both fixtures, with a comment saying why. A gtest typed or parameterised test looks like the more idiomatic choice, but it would force the two fixtures into one class, and their SetUp and platform helpers differ.

The per-platform step of pointing the settings at the server stays in the test that needs it, before the shared call. The hard part is reconciling the assertions. I still need to check whether both programs really exit with 1, and whether both write "dernier" and the "Des erreurs" text, before the shared body asserts those. Otherwise I have to keep the weaker, common form. Once that is settled, the two TEST_F bodies should each reduce to that single call.